The fit report shows each control point's residuals only as vx, vy and |v|. On their own these don't say whether a residual is large for where that point sits. The report should also give each point's standardized residual, checked against numpy's least squares, and honour the decimal comma like the other columns. The shifts should be labelled tx and ty. A fit after a global step that needs a large rotation should be refused as a likely wrong input unless the user raises the bound with --rotation-limit. The program tests should pin all of this down.

Today the program test for the worked example expects a residual table headed "punkt vx vy |v|", with one row per point P1 to P6, and the shift printed as X0 and Y0. The decimal-comma test checks the P1 row in that same three-column form. The test for hand-edited .fit files runs fit with --from 1965:3 --to 2000:6 and no other bounds, and it only needs the run to succeed so it has a real file to tamper with. All three expectations break once the fit library reports a standardized residual per point and refuses degenerate fits.

On the library side, Residual gains an optional standardized value, w = |v| / (m0·√(1 − h)), where h is the point's leverage. I want that to appear as a new fifth column, w, with two decimals. The worked example's values are 1.07, 1.40, 1.71, 1.25, 1.58 and 1.41. All of them are below kStandardizedThreshold of 3, so the line "Punkty podejrzane: brak" and the 3·m0 threshold line stay as they are. That also means the run does not hit the new suspects exit code. I write the comment above the test to point to fit/tests/gross_errors.py as the numpy cross-check for w, in the same way the existing comment points to worked_example.py for the other figures. With the decimal comma, the row has to read "1,07", so the new column must go through the same number formatting as vx, vy and |v|.

The shift labels change to tx and ty. ParameterErrors now speaks of "the shifts of the uncentred form", and these are probably better named as translations than as coordinates of an origin. Only the label changes; the numbers -103046.114 and 3008106.533 stay the same.

The edited-files test is the subtle one. FitOptions now defaults rotation_limit to kGlobalStepRotationLimit, 0.1 grad, whenever a global step is active. After the step, the fit is meant to correct only microradian leftovers. The worked example's target coordinates were built from the 1965 coordinates by a 0.8 grad rotation, not from the global step's output. After the step they are therefore turned by about 1.7 grad, and the new default would refuse the fit. I could regenerate the worked example's data so it is consistent with the global step. That would shift every expected number and checksum for no gain, because this test is about refusing edited files, not about rotation. So I pass --rotation-limit 2 explicitly and leave a comment explaining why the limit is lifted there. Other tests that run fit with --from/--to on this data probably need the same look.

The scale bound follows the same pattern. kDefaultScaleLimit is 0.01, so a 0.001 scale is refused as "dopasowanie zdegenerowane" unless scale_limit is widened. The library test changes accordingly and no longer expects a "skala … odbiega od 1" warning. This file's worked example has a scale near 1 (a ≈ 0.9999, b ≈ -0.0126), so nothing here trips that bound.

The tests should pin the exact header and rows with w, the comma-formatted w, and the tx/ty labels, and confirm that no suspects are reported at these w values. The edited-files setup should still produce a file, now with the rotation limit raised. A dedicated test that a fit after a global step without the flag is refused over the 0.1 grad bound would be worth adding alongside.